The program has no About box. Users and packagers cannot find out from the running program which version they have, which third-party libraries it is built on, or under which licences those libraries come. The Help menu should offer an About entry that shows the version, the libraries with their licences, and the project's address. Separately, a row's status in the list is often cut off at its end. That end is the part that says what went wrong. Selecting a row should show its whole status in the status line, and when the text is too long it should lose its start rather than its end.

Today the Help menu holds a single item, ID_HELP, which opens the help page through ShowHelpDialog. Nothing in the program shows the version together with the libraries and their licences. I'll add a second Help menu item with a new ID_ABOUT after ID_SAVE_LIST. It gets its own help string, and the existing test that lists the Help menu's items has to expect it.

The handler ShowAbout only calls ShowAboutDialog(this), mirroring how ShowHelp is wired to the help page. The dialog itself lives beside the help page code. That code is being reshaped to share a page dialog, so the About box can probably reuse the same HTML window rather than building a second layout in the frame. Keeping the frame side this thin means a test can drive the box through the menu alone. It opens ID_ABOUT under wxTEST_DIALOG and checks four things: the dialog title, that the HTML text contains the version string, that each library and licence name appears, and that an https address is present. The window-controls test also asserts the app's display name, since that becomes the title of message boxes.

For the status line, the first field currently shows the page counter, and nothing ties it to the list selection. I'll handle EVT_LIST_ITEM_SELECTED and EVT_LIST_ITEM_DESELECTED with one handler, OnSelectionChanged. It should show the one selected row's whole status, or fall back to the counter. A multi-selection or a deselection returns to the counter. Selection events arrive in bursts, so the update is deferred through a due flag rather than repainted on each event. The frame remembers which row is showing in statusLineRow, so that later status updates to that row can refresh the line.

A full status can still exceed the field. The message that matters is at the end, so I'll switch the status bar style from wxST_SIZEGRIP to wxSTB_SIZEGRIP and add wxSTB_ELLIPSIZE_START, and a comment will say why the start is dropped. The existing fit test has to account for the size grip at the end of the last field. The grip is about as wide as the bar is tall, so for field 1 the test subtracts the bar's height from the usable width.